Custom flags on a preset or job are accepted even when they contain control characters: C0 controls other than blanks, DEL, or the C1 range. Such flags should be refused with a clear error that names the offending code point. Invisible characters like these only cause confusion once they reach the command line.

Right now checkReservedFlags returns early if allSpace(flags) holds. Otherwise it splits the text with splitShellWords and checks the words. Nothing looks at the individual characters, so a NUL, an escape or a C1 control passes straight through. I want a character check that runs first, before the all-space shortcut, so that text made only of control characters is refused too. The check decodes with utf8proc_iterate rather than scanning bytes. In UTF-8 a C1 control is a two-byte sequence, so a test of one byte at a time cannot see it. If a byte test treated 0x80–0x9F as control bytes, it would also break ordinary multibyte characters, since those bytes are common continuation bytes.

Some edge cases need a decision. Blanks that pass isBlank, such as tab, stay allowed. When utf8proc_iterate returns zero or a negative value, I skip one byte and go on, because a byte that is not valid UTF-8 is not a control character. The error reports the code point as U+XXXX. Tests should cover a NUL, U+001B, U+007F, U+0085 given as its two bytes, a tab accepted, a string of only control characters rejected, and accented text or stray invalid bytes accepted.